The function that finds the largest absolute value of a function on [0,1] has its own golden-section search written inline to refine each candidate peak. That duplicates logic that belongs in one shared place, is hard to read, and any fix to the search would have to be made in several spots. I want the peak refinement to go through the project's common golden-section routine, with the same interval, iteration cap and stopping tolerance, so the results stay the same.

Right now SommetAbsolu samples |f| at n+1 points, takes the largest sample, then for each sample that is within 90% of the maximum and is a local peak among its neighbours, it runs a golden-section search on [(j-1)/n, (j+1)/n], clamped to [0,1]. The search is hand-written with the ratio r = (√5−1)/2, keeps the interior point with the larger |f|, stops after 80 iterations or once b−a is no longer above 1e-13, and finally folds f1 and f2 into maxi. This is a maximisation written in place. Since the platform has MinimumSectionDoree, which minimises, I plan to pass it −|f(x)|, keep the same interval, the same cap of 80, and a continuation predicate (u, w) → w − u > 1e-13 that matches the old loop condition. The returned EncadrementMinimum's valeur is then the negated maximum, so maxi becomes max(maxi, −e.valeur). I prefer negating the function over adding a separate maximisation variant, because one routine covers both uses.

What I still need to check is that MinimumSectionDoree reports the better of its two final interior points, the way the old code did by taking both f1 and f2, and that it calls the predicate with the lower bound first. The edge samples j = 0 and j = n give a one-step interval, which should be fine. A test should confirm that peaks inside a cell and at an endpoint come out the same as before, to about 1e-12.